When a view with a dashed outline is scaled down far enough, its dash length and gap both become zero, and drawing the frame then never finishes. The frame should still be drawn, solid and at the dash thickness, so that tiny layouts do not hang.

In KwJuce_View::paint, when dashedOutline is set, I build a two-entry pattern from dashLength and dashGap and hand it to createDashedStroke. If both are zero, the pattern has no length. Walking the path then never advances, so painting stalls. Negative values could also feed nonsense into the pattern. I only take the dashed branch when dashLength + dashGap > 0, and I clamp each entry to zero or above. Otherwise I fall through to the solid stroke. Refusing to paint the frame at all would lose it. Drawing it solid keeps the outline visible, but it has to use dashThickness when dashedOutline is set, not outlineThickness, so the line stays the thickness the user asked for.

For the test, I render a 60×40 dashed view with length and gap both 0 and a dash thickness of 2. The top row must be fully lit, which proves the frame is drawn solid. The centre must stay dark, so only the frame is painted and not the fill. The test returning at all also shows the stall is gone.